When the board is zoomed in very deeply, a plotted curve no longer crosses the view at its own slope. It collapses onto a column or two, because recorded segment coordinates lose precision. Curves should be drawn where they belong at any zoom depth.

Today each recorded Segment holds its end points as four floats. The header comment reasons that the classic view hands single-precision coordinates anyway, and that finer ones are rounded here. In a deeply zoomed view the whole scale width can be smaller than a float's step at those coordinates. Every point in the view then rounds to the same one or two float values, so the curve lands on a column instead of spanning the picture. The fix is to store doubles. The recorder already computes in double, so the cost is memory: each segment grows from 16 to 32 bytes. It still allocates nothing beyond the vector's growth. I'll rewrite the header comment to say this.

The recorder in PictureArea::recordSegment needs to stop casting to float. Its comment that clipping keeps far-away end points within a float's range no longer applies. Clipping to the stroke bounds stays, because it is still what drops unseen segments. I should also check for any other place that reads Segment fields as float. A test should plot a line, zoom until the width is under about 2e-5, and check the curve's colour at several shares across the view at the expected y.